The window-set tests reach the main, text and select windows through program-wide globals. A shared prompt hook is set and cleared by hand, and the windows are created and destroyed with separate calls. Because of this a test can leak windows or prompts into the next one. A standalone form test also builds its own text form outside the real window set. I want every test to get its windows and prompts from one owned set of application windows, so that tests stay isolated and match how the program really runs.

Right now this test, like the others built on WindowSetTest, reads TextForm and MainForm as bare global pointers. It sets TextForm->OpenFileNameHook, calls MainForm->FileOpen and MainForm->FileSave, and checks TextForm->Editor() afterwards. The recovery child calls SetAppPrompts, CreateZorvelWindows and DestroyZorvelWindows by hand. The select-loop test swaps prompts with SetAppPrompts. TextFormTest constructs its own TTextForm and its own ScriptedPrompts. All of these share state that nothing owns.

I'm moving ownership into a Workbench object. It takes the prompts when it is constructed, so the recovery child builds it with &prompts, and it is reachable through CurrentBench(). The windows become accessors that look up the current bench: TextForm(), MainForm(), SelectForm(). Prompts are swapped through Bench().SetPrompts, and the real prompts are reached through Bench().RealPrompts(). InstallExitOnSignals now takes the bench. I prefer accessors to keeping the globals and reassigning them, because a stale pointer can't outlive the bench when it has to be fetched each time. In this file the work is mechanical: every TextForm-> becomes TextForm()-> and every MainForm-> becomes MainForm()->. The logic stays as it is: the invalid bytes at the start of line 2, the "é" typed at LineStart(2) and saved as '?', and the "(no file)" title check.

Other places have to follow. TextFormTest derives from WindowSetTest and uses Form() over the bench's text form, and it resizes the parent subwindow. The OperatorPrompts in the select loop uses the accessors inside its singleShot. WindowSetTest::SetUp and Start probably set and clear CurrentBench(), and that still needs a look. The tests should keep pinning the same things: the saved bytes, the Modified flag cleared after saving, the window title following the file name, and no prompts shown.